Searching for a book is slower than it needs to be. Each site first gets its cookie from a hidden browser, and these steps run strictly one after another, so a site that never answers holds up every site behind it for up to a quarter of the site limit. The cookie steps should run side by side, as the requests already do. A site's total time limit should cover its cookie step and its answer together.

Today `pump()` builds a `HiddenBrowser` on the stack, calls `load` and then `documentCookie`, and that runs a nested event loop. The `m_pumping` flag and the `alive` pointer exist only to survive re-entry during that wait. Because of the flag, a second cookie step cannot begin until the first one returns. So the kMaxSites parallelism really only covers the HTTP requests. The nested loop is also why the header tells callers to use `deleteLater`. I plan to make the cookie step asynchronous. The browser gets a `collectCookie` that takes a callback. Each site will own its browser through a `QPointer`. `pump` will only start cookie steps, and a new `sendRequest(index, cookie)` will take over the request part once the cookie is in. With no nested loop left, `m_pumping` goes away. The `deleteLater` note stays, but the reason becomes that the search may be deleted while answering one of its own signals. I prefer this to keeping one shared browser and queueing, because queueing would keep the serial stall.

For edge cases: the callback has to check the generation, and check that the site is still Busy, before it sends anything. `cancel` and `fail` must drop the site's browser with `deleteLater`, which means `collectCookie` never calls back once the browser is gone. The site limit should now be counted from when the cookie step starts. A test should use one site that never answers and another that does, and check that the second one's cookie step and request finish without waiting on the first. It should also check that cancelling mid-step brings no late request and no finished signal.